Crease-normal computation for meshes with many contributions uses more memory than it needs to. Today it builds a second, grouped-by-vertex copy of every normal contribution, and that copy also stores a precomputed inverse length. On large meshes this roughly doubles the peak memory of the step. I'd like the crease normals computed without that extra per-contribution buffer. The resulting normals should be the same: every contribution to a vertex within the crease angle still counts. The caller's contribution list may be reordered as a side effect, and the interface should say so honestly.

Right now `ComputeCreaseNormals` takes `added` by const reference. It counts contributions per vertex into `start`, turns that into prefix offsets, and then scatters each contribution into a separate `entries` vector of `Entry {normal, inverseLength}` using a `fill` cursor per vertex. The per-corner loop walks `entries[start[v]..start[v+1])`. For each entry it computes the cosine against `own` using the stored inverse length, skips the entry if the cosine is below `limit` (unless `anyDirection`), and sums the normals. The `entries` buffer is the same length as `added`, so the function holds two full copies of the data at once.

I can remove that copy by grouping `added` itself in place. The offsets stay the same. For each vertex bucket, I look at the element at `fill[v]`. If its vertex is `v`, the cursor advances. Otherwise I swap it into `added[fill[home]++]`, its own bucket. Every swap puts one element into its final place, and that element is never moved again. This is a cycle-sort style permutation, and it takes linear time overall. It does mean the parameter has to become a non-const reference, so any callers need a look to make sure none of them relies on the list's order afterwards. I'm choosing this over keeping a separate index array, because an index array would still cost one word per contribution.

I'm also dropping the cached `inverseLength` and calling `InverseLength(n)` inside the loop when the angle test runs. That trades some recomputation for memory. When `anyDirection` is true the short-circuit skips the computation entirely. The order of contributions within a vertex bucket changes, so the sums can differ in the last floating-point bits. Which contributions get included does not change.

A few edge cases matter. Vertices with no contributions have an empty range, so the while loop does nothing for them. The last bucket ends up already filled once all earlier buckets are done. The loop assumes every `c.vertex` is below `vertexCount`, which the counting step already assumes.

Tests should check three things. First, the normals match the previous results within a small tolerance on a mesh with creases. Second, the output is the same when `added` arrives in scrambled order. Third, after the call, `added` is grouped by vertex and is a permutation of the input.